When the language changes, a selected toggle item on a localized toolbar loses its selected look. Its tip is retranslated correctly, but its icon reverts to the unselected one. The item should keep showing its selected icon after relocalization, and unselected items should stay as they are.

Today LocalizeGadgetItem re-sends each item through SetListItem with the localized text and tip, the stored ItemIcon and the ItemExtra. For a toggle item that is selected, the icon on screen is the one after its own, which SelectItem probably set. ItemIcon appears to report the base icon, so re-sending it draws the item as unselected, even though the selection state itself remains. Rather than change SetListItem or how SelectItem swaps icons, I adjust the icon at this one call site. When the icon is valid (greater than -1), the item has ItemFlagToggle, and ItemState includes ItemStateSelected, I pass the stored icon plus one. Items with no icon, non-toggle items and unselected toggles are sent unchanged.

The test covers a toolbar with two localized toggle items that have icons 5 and 7. It selects the first, then switches the language. It checks that the tip becomes the German text, that the first icon stays at 6, that the second stays at 7, and that the first item is still selected.